The hub client sources (the client, the transfer and cache helpers, the model manager, the fake hub and the test helpers) do not match the project's formatting style. Line breaks were placed by hand. Some lines are wrapped far short of the allowed width. Short functions, case labels and if/else bodies are packed onto one line, and trailing comments are not aligned. As a result, running the formatter over these files rewrites them, and real edits end up buried in whitespace noise. These files should be formatted so that the formatter leaves them unchanged, with no change in behaviour.

In this file, the long expressions in the client break earlier than the line width allows. The `HubError` message in `check_listed_paths`, the `BlobDownload` constructor's initializer list, the listing URL in `list_models`, and the revision-info and resolve URLs in `snapshot_download` all wrap at a hand-chosen point. So do the `http_get_text` calls. The formatter would lay these out differently: it puts a whole initializer list on one line, or breaks after the `=` and keeps the right-hand side together. The other hub files show the opposite problem. They fit onto one line things the style wants expanded: short function bodies such as `sha256_hex`, `incomplete_name` and `transfer_library_available`, and `case` labels with their statements. Signatures like `write_library_snapshot` and `throw_transfer_failure` run past the width.

The cause is not a bug. The code was written to a looser, hand-applied notion of the style rather than through the formatter. I could instead relax the formatter configuration to accept what is already there, or exclude these files from formatting. Both would keep a gap between the written style and the enforced one, and the next person to touch these files would pay for it. Running the formatter across the affected files once is the cleaner fix. Every later edit then only shows its own lines.

The risk is that something other than whitespace changes. Every reflow here must keep the tokens identical. The error text in `check_listed_paths` and `throw_transfer_failure` must still concatenate the same pieces in the same order. The query strings built for `/api/models` and the `Link` header in the fake hub must produce the same URLs. The `url_escape` calls keep their arguments. The lambda passed to `http_get` in `snapshot_download` is fine as it is and should stay put. Expanding the `case` arms in `apply_fault` must keep every `return true` inside its own arm so that nothing falls through. The `if`/`else` in `repo_folder_name` keeps the same branches. Any comment alignment must only move comments, not reattach them to different members.

Beyond this file, the same pass covers the transfer code, the cache helpers, the model manager, the fake hub and the test support header and source. The header and source declarations of `write_library_snapshot` both need to be rewrapped, keeping the default argument `minimal_model_files()`. No call sites need to change, because no signature changes.

No new test is called for, since behaviour must not move. The existing hub and model-manager tests should build and pass as before, and those tests are what pin the unchanged error messages and URLs. The useful extra guard is running the formatter in check mode over these files, which should then report nothing to change. That keeps the style from drifting back.